When the program restarts itself at start-up to turn on huge-page advice for large blocks, the restarted process no longer carries the program's name. Tools such as ps, top or a system monitor show it under the name of the link it was restarted through, so users cannot find or kill it by the name they know. After the restart, the process should keep the name of the program's own file, exactly as if it had never restarted. Everything else about the start-up request should stay as it is.

Right now requestLargePagesForLargeBlocks puts the huge-pages tunable into GLIBC_TUNABLES, saves the user's own tunables in VARNOK_GUI_USER_TUNABLES, and then calls execv on "/proc/self/exe" with the original argv. The kernel names a process after the basename of the file passed to exec, not after argv[0]. So the restarted process is named "exe", which is the name users then see in process lists. If execv returns, the program goes on as it was started and restores the user's tunables.

I plan to resolve the link first. I will readlink "/proc/self/exe" into a buffer, leaving one byte for the terminator, because readlink does not add one. If it returns a positive length, I terminate the buffer and execv the real path. I keep the old execv on "/proc/self/exe" as a fallback. That covers a failed readlink, and it probably also covers a resolved path that no longer execs, for example a replaced binary whose link text ends in " (deleted)". Passing argv unchanged keeps argv[0] and the arguments as they are. I considered setting the name afterwards with prctl, but exec'ing the real file is simpler and gives the right name from the start.

The test needs to pin down the name itself. The probe will read /proc/self/comm, trim it, and print it as a fifth line, so the minimum line count rises from 4 to 5. The test compares it with the file name of QCoreApplication::applicationFilePath(), cut to 15 characters, the length that comm holds. The check has to hold whether or not a restart happens, and it does, because an un-restarted process already carries that name.